Formatting across the codebase has drifted from the project's formatter settings. Declarations such as the apiHitCounter setting are split across lines even though they fit within the column limit. Other expressions break around binary operators inconsistently. Bring everything back in line with the formatter so that formatting checks pass and diffs stay clean.

The apiHitCounter declaration wraps its max-bound argument, std::numeric_limits<qint64>::max(), onto a second line. Joined, the whole declaration is probably within the configured column limit, so the formatter would keep it on one line. The declaration means the same either way. Its name, its key "api_hit_counter", its default of 0 and its bounds of 0 to the qint64 maximum all stay as they are. The change is whitespace only.

The other places follow the same pattern. Some break before a binary + where the style breaks after the operator. Some wrap string concatenations or argument lists that fit on one line. Some chain calls unevenly. I prefer running the formatter over the whole tree to hand-fixing single spots, because hand edits drift again. There is no behavior to test. The right check is that the build still compiles and that a formatter check run reports no changes afterwards.